The About window shows a fixed "V2.0" in place of the program's real version. It also gives no hint of where the records are kept. Whoever backs up or moves the data has to guess whether the records sit beside the program or in an installed program's data folder. The window should show the actual version and the data folder's location.

Right now AboutWindow's constructor passes the literal "V2.0" to its second label. That goes stale with every release, and the version matters more now that databases are to be marked with the program version that upgraded them. The fix is to build the label from programVersionText(), with a 'V' prefix, so the About window and the version check draw on the same source. Elsewhere, the places that used programFolder() for the database, drafts, backup and restore paths are moving to dataFolder(). The About window should show that same dataFolder() value, so what it reports matches where the program actually looks.

I add a label of its own, "数据文件夹：" followed by the path, at a slightly smaller scale of 0.9. It goes under the homepage line and turns on word wrap, because an installed program's data path can be long. The fixed size comes from sizeHint() expanded to at least four inches wide, so the wrapped label should fit in height. That still needs a look with a deep path. A test should check that the version label reads 'V' followed by programVersionText() and that the folder label ends with dataFolder().